Each contract's twelve monthly pay values go through the same salary, minimum-wage, tenfold, schooling and apprentice-age tests every month, even when a month is paid exactly as the month before and nothing else differs. On large declarations this repeated work adds up across every contract. The month checks should do less work in that common case. Every warning and error row must still be written exactly as before, for every month. The varied test declaration should also include a contract whose repeated monthly warnings would expose any change in output.

Today `CheckMonth` runs, for months 1 to 12, `CheckMonthlyPayVsContractSalary`, `CheckMonthlyPayVsMinimumWage`, the dismissal-month check, `CheckMonthlyPayTenfold` and, when the month is paid, `CheckMonthlyPayForSchooling` and `CheckApprenticeAgeInMonth`. The contract-level inputs are already gathered once in `MonthInputs`. The per-month calls, though, redo their work from scratch even when a typical employee is paid the same amount every month.

I want to know when a month's answers must equal the previous month's. These tests see the pay and the month number. The month number only matters through admission in the reference year, the dismissal date, the three leave periods, and the apprentice contract type. It also matters through the minimum wage, which can differ between January and February but is shared from February on. So a contract qualifies when its dismissal and all six leave dates are "0000", its admission is eight digits with a year other than `x.referenceYear`, and `CoVinculo` trimmed is not "55". I compute that once per contract as a flag in `MonthInputs`, next to `admittedThisYear` and `dismissed`. I check the admission bytes for digits so a malformed date never qualifies.

A month may then reuse earlier answers only from m >= 3, so that it is compared with a month from February on. The month before must actually have been answered, and its pay bytes must equal this month's. I keep the last salary, wage and schooling answers in `MonthState`, plus a flag set on every call, so the first month handled never reuses anything. Comparing raw bytes needs a `PayBytes(m)` accessor on the row, like `HoursBytes`. That avoids building strings just to compare them.

I reuse stored answers rather than caching inside each check function. A cache would have to key on every argument, and the check functions would have to learn about each other's inputs. Here the knowledge of which inputs vary by month sits next to the single caller. Only the answers are reused. The branches that write rows still run every month, so a 3728 salary warning, the once-per-contract salary row guarded by `salaryRowWritten`, and the 0312/0313 wage warnings are still emitted per month with that month's label. The tenfold test can be answered as "0000" outright, because a pay equal to the previous one is never ten times it. The apprentice age test is also answered "0000", since qualifying contracts are not type 55. I should confirm that the function indeed returns ok for every non-apprentice contract type. The schooling answer is stored only when the month is paid. That is fine: an equal pay means both months fall on the same side of `paid`.

One subtlety is that `s.salaryAnswer` and `s.wageAnswer` must be refreshed on every call, reused or not, so a chain of equal months keeps carrying the right value. A month with different pay breaks the chain and recomputes. `previousPay` is still updated unconditionally.

The varied declaration needs a contract that produces warnings every month, or the existing digests cannot tell reuse from recomputation. I give the contract at k == 10 salary type 1, a contract salary of 000090000, and 000040000 in every month. That sits below both the salary and the minimum wage, so the salary and wage tests should fire in each month. The error-table and written-file digests change because the seed changes. The test should pin the new digests, and they must be the same whether reuse is enabled or not.